The filter screens (the window names Tf_tzgl, Tf_getchoiceextend, Tf_getchoiceextend_plus, Tf_specsele, Tf_savestyle and Tf_delete) cannot be opened yet. Users need them to manage and save filter setups, and steps that discard something should first ask for a Yes/No confirmation.

This header currently declares trim_blanks next to the custom indicator helpers, such as name_of_line and custom_indicator_line, as if only custom indicators trim blanks. The filter windows I am registering will probably need the same trimming. Rather than having them include a formula header, I am taking the declaration out of here so it can live in a general text helper. Every file that calls trim_blanks then needs a look and may need a different include. While I am in the file, I indent public and private in custom_indicator_list by two spaces to match the prompts classes. The class's behaviour stays the same.

Deleting things needs confirmation, so the prompts interface gets an ask_yes_no that returns true for Yes. The dialog version uses QMessageBox::question. The scripted test version records each question and replays queued answers, falling back to No when the queue is empty. Tests should check that a No answer leaves everything unchanged and that the expected question text is recorded.